TIniFile should take file names in the program's own path form, with "\" or "/" separators, so that every spelling of one file (separators, "." parts, letter case) shares one document. Integer reads should follow the program's common number rules: "0XFFFFFFFF" is out of range and returns the default.

Today DocumentFor converts the name with Cp1251ToUtf8 and hands it straight to PathKey. Backslash folders therefore never become real separators, and a name such as dir + "\.\GAME.ini" probably misses the registry entry for the same file. The fix is to build the key from OsFileName, so separators go through the same translation that Files.h applies everywhere else, while PathKey still handles "." and case. The header comment should describe FileName as a program path, not bare Windows-1251 text.

The local ParseInteger lets a hex value use all 32 bits, so "0XFFFFFFFF" reads as -1. Other code probably reads numbers through Numbers.h, so I drop this private parser and call the shared one rather than patch the copy. Reads now reject that value, and the test should expect the default -99. The test should still accept INT32_MAX and INT32_MIN and reject "2147483648". For paths, the test should build the second object from the backslash, ".", other-case spelling only after the first write, and check that both objects see each other's values.